The font description struct that the canvas, EMF recorder and text-metrics interfaces take is called `TFont`. That reads as a realized, platform-side font. What it really holds is a logical font request: name, height, weight, italic and escapement, in the sense of a LOGFONT. The name invites confusion with backend font objects such as QFont. It should be renamed across the API and every caller, including the Qt canvas tests, so that the name says what the struct is.

Today every drawing interface takes a `TFont`. That includes `TCanvas::SetFont`, its Qt and EMF implementations, `ToQFont`, and the `TTextMetrics` methods `TextExtent`, `CharAdvances` and `Metrics`. The struct is plain data: name, height, weight, italic, escapement. `TQtCanvas` keeps a `TFont` next to a realized `QFont`, and `TEmfRecorder` writes it into an EXTCREATEFONTINDIRECTW record. Two things in the same state struct both called "font" blur which is the request and which is the realized object. I'm renaming the type to `TLogFont` to match its role as a logical font description.

I'm doing a straight rename, not keeping `TFont` as an alias. An alias would leave both spellings in use and defeat the point. Every override signature has to change together with the base `TCanvas` declaration, or `override` will fail to compile. That covers the Qt canvas, the EMF recorder, the fixed-pitch and Qt text metrics, and the test sink and counting canvases. The state members `font` and `fontValue` change type but keep their names. Behaviour should not change at all. In this test file that means only the local declarations in the text placement, opaque text, advances, clipping and replay tests. The existing tests stay as they are and should still pass unchanged; they are the check that nothing moved.